For variable-rate MP3s that start with a "Xing" or "VBRI" header, the reported length is one frame shorter than what decoding actually produces. The reader therefore stops early and the final frame of the sound is lost. The length should cover every frame the decoder yields.

In `_ParseFirstFrame`, when the first frame reports bitrate 0 it is a Xing/VBRI info frame. The code then sets the total to `info.frameCount * m_framePcmBytes`. That header count covers only the frames after the header. The frame carrying the header is still a valid MPEG frame, and the decoder turns it into a frame of silence. So decoding yields frameCount + 1 frames of PCM, but the reader's length allows for frameCount of them and cuts off the last real frame. I could try to make the decoder skip the info frame instead. But the converter path and the test helpers already treat it as silence, so correcting the count to (frameCount + 1) keeps everything consistent. The constant-bitrate branch, which works from the range size, is left alone.

The tests should pin the total to (frameCount + 1) × 4608 and to the decoded sample bytes. A lame `-V 2` file read through the wave reader should return exactly the full decode, and GetLength should match.